Following clusters while points are joined costs more per join than it should. Every join re-checks whether a cluster's remembered screen range still fits the view by comparing the world pointer, left, top, resolution and projection hook. The row table makes a similar comparison, and a centre that stays in its row still goes through the row-table walk. I want joining to be measurably cheaper on this hot path. Clusters must stay where they are today: the same screen points, and centres identical to the last bit between the SSE2 and scalar builds.

Today a cluster's TScreenRange records the world it was found in: pointer, Left, Top and Res. RangeHolds compares all four and also asks OnProjectionLatLngToXY. TQVClusterRows::Serves does the same kind of check with FWorld, FTop and FRes. FollowCentre always tries FollowByRows first when a table exists. So even a centre that has barely moved inside its row pays for the table check and the walk, and only after that reaches the cheap "same row, new column" case. In JoinKeepsPoint the SSE2 path converts FCount and FCount - 1 to doubles on every join. The grid's Join counts FBlockJoins up and compares it with BlockWeighing.

The world exposes a Revision(), so I can store one number instead of describing the world. TScreenRange keeps just Revision, with 0 meaning unknown. RangeHolds becomes a single equality. Serves returns at once when the revision it last served at is unchanged. Otherwise it clears its latitudes only when top or resolution differ, since the edges depend on nothing else. A change of left alone then keeps the table. This relies on the world bumping its revision whenever left, top, resolution or the projection hook change, and on a live revision never being 0. I still need to check both in the world's code, and whether revisions stay distinct across different world objects, because the pointer comparison goes away. Dropping the projection-hook test from RangeHolds is sound only if setting the hook changes the revision. A range is still only found when there is no hook, since KnowScreenRange and FollowByRows still refuse in that case.

FollowCentre gets a fast path first: if the range holds and the latitude is still strictly inside LatLow..LatHigh, only FX and the column range are recomputed. Otherwise FollowByRows runs with a new keepColumn argument. It is true when the range holds and the longitude is still inside LngLow..LngHigh, so after finding the new row it keeps FX and the longitude bounds, which are still valid at the same revision. The fallback paths that step one row north or south now take the resolution from world.Res(), as does KnowColumnRange. That is equivalent, because they run only while the revision holds.

For the divisions I keep FCountPair, the count as two doubles. The SSE2 path loads the old pair, adds one, and stores it back. The arithmetic is unchanged: (before·centre + p) / n. The results therefore stay bit-identical to the scalar lines, which now keep the pair in step with FCount. Make sets the pair to 1. Anything else that sets or changes FCount, such as merges or resets, must update the pair too, and I have to check for those. The grid counter becomes FBlockJoinsLeft, counting down from BlockWeighing, so it fires on the same join as before. Unlike the old >= test it fires only at exactly zero, so WeighThenJoin must refill the counter. I'll confirm that there. PlaceRect moves inline into the header unchanged.

Edge cases are NaN positions and centres near the row margins, or beyond FarPixels. These must still fall back to projection with Revision set to 0. KnowRow and KnowColumnRange must keep clearing the revision when they give up. A keepColumn return must not skip KnowRow's own rejection.

Tests should pin down the following. SSE2 and scalar centres match to the last bit over many joins. Moving the view's left, top or resolution, or installing a projection hook, makes every range stale. Changing only left keeps the row table's latitudes. A centre moving within its row, into the next row, or into a new column lands on the same screen point as a full projection would give. Block weighing happens after the same number of joins as before, and again after every later round.